The trailing comments on the `Event` enumerators are padded so they line up in a column. This doesn't match how the project's formatter lays them out, and neither do some over-long lines in the list controls. Reformatting the files is wanted so that running the formatter stops producing spurious churn.

In the `Event` enum in `kelvane::ui`, the trailing comments on `Clicked`, `DoubleClicked`, `TextChanged`, `SliderMoved` and the other enumerators are hand-padded with extra spaces so they line up after `SelectionChanged`. The project's formatter probably does not align trailing comments, and puts exactly two spaces before `//`. So the whole block differs from the formatter's output even though nothing in it means anything different. The related constructors in the report and icon list controls also have lines that are too long or lambdas that are wrapped in an unusual way.

My plan is to change whitespace only. Every enumerator keeps its name, order and comment text, so the underlying values and behaviour stay exactly the same. A test could only check that the build is unchanged. The useful check is that running the formatter over these files afterwards produces no changes.